The canvas drawing source does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the short shadow-drawing lambdas in `dropShadow` and `innerShadow`, a stray extra blank line after `glow`, and the indentation of the multi-line shade sum in `brushed`. As a result, formatter noise shows up whenever this file is touched, for example during the current About panel artwork work. The file should read exactly as the formatter would leave it, with no change to how anything is drawn.

The file's formatting disagrees with the formatter in a few spots. `dropShadow` and `innerShadow` each pass `drawInDeviceSpace` a lambda written on one line, with its body inside inline braces. After `glow` there are two blank lines where one would do. In `brushed`, the continuation lines of the `v` sum (the `streaks.at` term and the random jitter term) are indented differently from how the formatter lines them up. None of this changes behaviour. It only means that anyone editing nearby code, such as the About panel painting that uses this canvas, gets unrelated whitespace churn mixed in with real changes.

I will apply the formatter's output rather than fence these blocks off with format-off markers or bend the formatter's settings to fit this one file. The project's style should stay uniform, and exemptions would pile up. Concretely, the lambda body goes on its own line with the brace below the parameter list. For `innerShadow`, which passes `&path` after the lambda, the call breaks after the opening parenthesis, and `area` together with the lambda's parameter list, then the lambda body, then `&path` sit on their own indented lines. The double blank line becomes one. The `+` continuation lines in `brushed` move to the formatter's alignment. I am not touching any expressions, argument order or the `drawInDeviceSpace` clip argument.

Because this is whitespace only, there is no edge case in the drawing logic to reason about. The check is that the rendered output is unchanged: shadows, inner shadows, glow and brushed texture should render pixel-identically before and after. Running the formatter again on the result should be a no-op, which shows the file is now stable under it.